Triangulating a long, very flat closed shape, such as a thin ellipse flattened into thousands of points, is pathologically slow. Two things go quadratic. The point-in-shape winding test puts nearly every segment into a single horizontal strip when the heights crowd a narrow band, even more so when a distant open subpath stretches the height range. Inserting points along the outline can also flip a long chain of earlier points for each new one. Such shapes should triangulate in reasonable time and still give the correct fill. A regression test and a benchmark case should cover it.

The winding helper, StripWinding, files segments into horizontal strips of equal height between the lowest and highest segment end. A segment goes into every strip its height span touches, and a query only scans its own strip. The strip count is the square root of the segment count, clamped between 1 and 4096. This works when heights spread evenly. A flat ellipse, though, has thousands of segments inside a few dozen units of height. Add one open subpath far below it, and the overall range covers hundreds of thousands of units. All the ellipse's segments then land in one strip, and every query walks all of them. The cost is quadratic.

To fix this I set the strip edges at quantiles of the sorted end heights, not at even steps. A crowded band of heights then gets strips of its own. Lookup becomes an upper_bound over an edges_ vector. Strip k covers heights from edges_[k-1] up to just below edges_[k]. Duplicate quantiles are removed with unique, so repeated heights cannot create empty strips. Quantile edges carry their own risk. Many tall segments crossing many narrow strips could blow up the filing. So I count the total filed entries and halve the strip count until the total is at most 16 per segment, or no edges remain. With no edges there is one strip holding everything, the old worst case but still correct. The old early return for points outside the height range goes away. The outer strips extend to infinity, and a segment whose ends both lie above or below the point still needs lineWinding to contribute nothing, which it probably does. That is worth checking.

The second cost sits in ConstrainedDelaunay::build. The automatic choice picks AlongSegments when constraintsOverSpacing is at least 1. Points along a long, nearly straight chain can then each flip back through the whole chain. I would rather not make the heuristic predict this case. Instead I count flips: flips_ in the class, incremented in flip() and reset when build starts. Before each constraint insertion, if the order was chosen automatically, is AlongSegments, and the count exceeds 32 times (points + 64), build starts again with PointsFirst and the same arguments. The +64 keeps tiny inputs from tripping on a handful of flips. An explicit AlongSegments request is honoured, since chosen stays false for it.

The restart depends on build resetting all of its state on re-entry. flips_ is reset, but I need to confirm that the vertices, inserted_, and the other containers are cleared at the top, not just assumed to be. The recursion cannot loop, because the second call passes PointsFirst, not Automatic. The work wasted before a restart is bounded by the budget, so the total stays linear in flips.

The header gets the uint64_t flips_ member. Beside the existing circle case in the benchmark corpus, I add a flat ellipse of 16384 points, 1e6 wide and 75 high, so the timing covers this shape. starPolygon stays last because the memory figure depends on that.

The regression test builds an ellipse from four Béziers with rx 5e4 and ry 20, flattened at 1e-4, and asserts more than 2000 elements so the test really is dense. It then adds an open subpath far below to stretch the height range. It checks that the input is not reported as covered, that the triangulated area matches the flattened outline's shoelace area to within a relative 1e-6, and that every triangle centroid lies inside the path. Those checks pin down correctness after both the strip change and any fallback rebuild.